Several test and benchmark sources each carry their own small reader for /proc/self/status. There is one in the news-screen picture benchmark, one in the backlog fetch test, one in the misbehaving-server transport tests and one in the report upload check. Each also has its own way of resetting the peak through clear_refs. The copies differ in how they match the field, how they parse the number, what they return on a miss and what unit they use. I want one shared way for tests to read resident and peak memory, so the figures mean the same thing everywhere and a fix lands once.

In this benchmark file, `statusBytes` takes a key that includes the colon, such as "VmRSS:" or "VmHWM:". It scans /proc/self/status for a line starting with that key, parses the number with `std::stoul` and multiplies by 1024, returning 0 if the line is missing. `resetPeak` writes "5" to /proc/self/clear_refs. The other copies elsewhere differ in small ways. Two use `strtoull` and return KiB. The report one reads any pid's status, uses `atof` and returns -1 on a miss. They only drift further apart as more tests measure memory.

I am moving this into one support header, support/ProcessMemory.h, in a `testing` namespace. It holds `statusKb(field, pid)`, which returns KiB for a field name given without the colon and probably defaults to the current process. It also holds `resetPeak()`. I keep KiB as the one unit because that is what the kernel prints, and each caller converts. I considered keeping a bytes-returning helper for this file, but that would make the shared API depend on one caller's unit.

In this file, every `statusBytes("VmRSS:")` becomes `testing::statusKb("VmRSS") * 1024`, and the same goes for VmHWM. `resetPeak()` becomes `testing::resetPeak()`. `open` and `scrollThrough` keep subtracting the base from the later reading as before, so the unsigned wrap when the peak reads below the base stays as it was.

The report helper changes its miss value from -1 to whatever the shared function returns, probably 0, so its callers still need a look. Unused includes such as fstream may become removable, which still needs a check. A small test of the shared helper should pin down a few things: VmRSS comes back nonzero for the current process, a field is found with or without the trailing colon, an unknown field gives the agreed fallback, and VmHWM does not read below VmRSS after a reset.